In the Affichage menu, "Parcourir images" (F7) is listed but does nothing. It should open a thumbnail window with every picture in the current file list, selected or not, in list order. This lets users browse a folder's images without opening them one at a time.

Today the "Parcourir" command sits in the registry with its menu place, shortcut F7 and a comment saying it does nothing until thumbnails exist. It carries no action. The TVignettes window and the picture reader now exist. What is missing is the wiring: a handler that collects the pictures and opens the window modally, the same way showTable runs its viewer through ui::runModal. I do not want to use the selection for this. Browsing should cover the whole list, so the command context needs a new listedPaths callback that returns every file in list order as absolute paths, with folders left out. I filter that list with isPictureName so that only JPEG, GIF, BMP, WMF and EMF files reach the window.

There are two edge cases. First, a context with no listedPaths set must still work, so I guard the call; the window then opens with an empty list. Second, the file manager has to fill listedPaths, which probably needs a look where the context is built. The add call must now spell out the fields that sit between the number 9 and the action. A test should check that non-pictures are dropped, that order is kept, that extensions match in any case, and that a missing callback is handled.